Quantifying peaks with a chromatogram's project sometimes needs to tell the operator something, but the integration pipeline has no way to reach them. Integration with a project should be able to inform or ask the operator, while plain integration without a project stays silent.

Today `IntegrateAndQuantify(doc)` clears the selected peak and reintegrates. With a project it calls `doc.m_Project->QuantifyPeaks(doc)` and returns. Without one it gives each peak its area fraction. Nothing in that path can speak to the operator. I plan to make it take a `Prompter&` and pass it on to `QuantifyPeaks`. I prefer an explicit parameter over a default argument or a process-wide prompter because it makes every caller decide who answers. That covers the CLI, the fuzzer and the tests, and it keeps the function testable.

Every call site in this test file has to pass a prompter. I want a strict one that fails the test on any `Confirm` or `Inform` call. The file probably needs the scripted-prompter support header, so I still need to check its includes. In `TheIntegrationIdentifiesAndQuantifiesWithTheProject`, the second call has a project attached with a sample weight of 2. The strict prompter then also checks that this ordinary quantification raises no message. Component identification and naming should come out as before.